When the operator gives up changes in a shared address book's list window, the undo reaches too far or not far enough. Cancelling in the groups list should drop the memberships changed there, such as one still waiting because the server refused its contact, while keeping that new contact, which belongs to another list. Cancelling in the contacts list should bring back memberships that went with a deleted new contact, and drop the folder placements and tree nodes of a new contact it gives up. Each list's Cancel should undo exactly what changed since that list opened.

The groups list test I want to rewrite sets up a case where a Cancel scoped to the whole book and one scoped to the list give the same result. The group Crew is refused, its membership waits, and after Cancel Changes it expects the book to have no changes left. The only pending rows are Crew and its membership, so this test cannot tell a Cancel that clears the whole book from one that clears just the list's kinds. The group editor and contacts list tests show the same gap. Nothing checks that a Cancel brings back a membership removed along with a deleted Xtemp. Nothing checks that it drops the FolderAssigns rows and tree node of a contact it gives up.

What I need is a snapshot of the book taken when a list opens: one save point per data kind of the shared client. Cancel would then revert each kind to that point. Cancelling every kind outright would throw away Xtemp, which the contacts list owns. Cancelling only the list's own kind would leave the dependent GroupAssigns row behind. For each kind I revert to the lower of the stored point and the current one, because an apply in between may already have moved the save point back. After that, rows that name records which no longer exist have to be forgotten, so memberships and folder placements of a given-up contact go with it. The tree nodes built from those rows also still need a look.

The edge cases come from the apply path. A contact is refused, its membership is skipped, and it stays pending. The Groups set itself then has no changes, yet Cancel in the groups list must stay enabled for the waiting membership. Once Cancel runs it must turn off. Separately, a membership whose new contact was cancelled before apply must not be sent. The apply notice should name the row and the missing ID, and the server should get no GroupAssigns rows.

The rewritten test should use a refused contact, Xtemp, instead of a refused group. It should keep the check on the exact refusal text. It should assert that Groups has zero changes before Cancel. After Cancel it should check that the membership is gone, that one book change remains for Xtemp, and that Cancel Changes ends up disabled. The companion tests should cover the group editor's Cancel undoing Bob's membership, the contacts list's Cancel restoring Xtemp's membership, and Cancel Changes on the contacts list clearing Xtemp's folder rows and tree node.